Exit chains are kept in a table of their own, keyed by connection handle and separate from the connection table, and every chain also holds a reference to its connection. Each path that ends a connection (a failed connect, a normal disconnect, an exit that disconnects during a crossing) has to remember to forget the chain. Until it does, the chain keeps the closed connection alive. Connect also locks the new connection twice, with a gap between. A connection's exits should live and die with the connection itself, with no separate bookkeeping, and each crossing should use the connection the call already holds.

Today `vxm_exit_initialise` builds an `ExitChain`, stores a shared pointer to the connection in `chain->conn` (via `ConnRef::shared()`), and, if any exit is active, puts the chain into a static `ChainTable` keyed by hconn under its own mutex. `vxm_exit_begin` looks the chain up by handle and, when asked, locks the connection through `chain->conn`. `vxm_exit_end` calls `vxm_exit_release` when an exit has disconnected. Connect and disconnect call `vxm_exit_release` themselves on their failure paths. So there are two tables to keep in step, two locks, and a chain that pins its connection until someone erases it.

The root of this is that ownership runs the wrong way. The chain belongs to one connection and never changes after the connect, so the connection should own it. I give `Connection` a `std::shared_ptr<ExitChain> exits`. It is set inside `vxm_exit_initialise`, which now takes a `Connection &`, and only when some exit is active. Because that happens before the handle is handed out and the field is never rewritten, `vxm_exit_chain` can look the connection up through `vxm_conn_find` without locking it and return its `exits`. The table, its mutex, `vxm_exit_release`, `vxm_exit_end`, the `conn` field of `ExitChain` and `ConnRef::shared()` all go away. I could instead patch every disconnect path to release reliably, or make `chain->conn` a weak pointer. Either way the parallel table stays, and so does the lookup-by-handle in `vxm_exit_begin`.

`vxm_exit_begin` now takes the chain and the connection from its caller, and `Crossing::chain` becomes a raw pointer. The caller's `ConnRef` keeps the `Connection` alive, and through it the chain, for as long as the crossing lasts. Connect now holds a single `ConnRef` across both initialisation and the after functions, which removes the gap between them. In disconnect, the hold is dropped before the plain `vxm_disconnect` when no exit runs. A null `pHconn` goes straight to `vxm_disconnect`. Callers that pass a null connection still need a look, because `vxm_exit_begin` rejects a null chain and `exits_of` yields null for an unheld connection. The helper that returns the held connection only when it is still open and matches hconn covers exits that rewrite the handle; otherwise the call looks hconn up itself.

An exit that disconnects in the middle of a crossing is the case that matters. The connection leaves the table, but our `ConnRef` still holds the object, so the chain's slots stay valid for the after functions. Once the hold drops, both are freed, with nothing left over in any table. The other call wrappers that used `vxm_exit_begin(x, hconn, &hold)` and `vxm_exit_end` have to be moved to acquiring first and passing `exits_of(hold)`. They probably also need to use the `Connection &` overloads of put and get-retrieve when the held connection is still the target.

Tests should check that a connection whose exits register nothing gets no chain. They should check that an exit disconnecting during a call still lets the after functions run, with the connection closed afterwards and the chain gone. A connect failed by an exit should leave no connection behind. After any disconnect, `vxm_exit_chain` on that handle should return null.